Integer tokens of any length are accepted today, so a single decimal token with an enormous digit string is converted into a huge magnitude with no limit on the work or memory. Such tokens should be refused with a clear error once they exceed a fixed number of significant digits. Leading zeros should not count toward that limit, and signed and unsigned tokens should be treated alike.

Right now `decimal_to_magnitude_bytes` strips leading zeros and then turns the rest of the digit string into limbs and bytes. It returns a plain byte vector. `parse_integer_token` checks the sign and that the rest is ASCII digits, then hands the digits over without any length check. The conversion probably costs more than linear time in the digit count, so one long token in the input can keep the parser busy far too long. I want the check on significant digits only, so it goes in `decimal_to_magnitude_bytes` right after the zeros are stripped. A check on raw text length in the parser would wrongly refuse a long run of leading zeros followed by a small value. That means the conversion has to return a `Result` and fail with "integer too long: more than N digits". `parse_integer_token` then passes that failure through before its empty and sign handling, and its own `bytes` uses now go through the `Result`.

The existing tests in this file pass the result of `decimal_to_magnitude_bytes` straight to `hex`, so they need updating. A new test should pin the boundary exactly. All nines at the limit passes, both plain and negative, and also with twice the limit of leading zeros in front. A string of zeros alone passes. A one followed by limit-many zeros fails in every form with exactly the refusal error. The largest accepted value should also give its known byte length, 41525, for 332193 bits.